The helper that builds the lattice of copies from the grown sample has a name that says only "copies". It hides that the lattice comes from the sample, which is grown by an offset and can fail. The name should say what the helper actually lays out, so readers of the step-and-repeat code follow it without opening the body.

Right now LatticeCopies takes the shape, the initial turn r0, the area and the settings. It fills a vector of RealMatrix copies and returns false when no sample can be made, that is, when the offset fails or gives no closed outline. ReproduceOnArea calls it only when outline_mode is non-zero and a shape exists. When it returns false, the caller falls back to reproducing by the unturned box of the group line. The name stresses the output. It hides that the lattice is built from the grown sample, and that sample is exactly what makes the call fail.

I am renaming it to LatticeOfSample. I am not touching its signature, body or return contract, so the fallback behaves as before. Renaming the comment above it would add little, because that comment already describes the grown sample. The call in ReproduceOnArea needs the new name. Any other callers or declarations, such as a header, probably exist and still need a search. No new test is needed. Existing step-repeat tests should pass unchanged, including the fallback case when the offset fails.